The event session loads cards, passwords, the validation register, and the scoring and lucky-spin tables, but it cannot yet run a draw. The operator needs to start a draw in a chosen mode with every validated card competing, or to resume one that a crash interrupted. Winners of the current draw must be recorded in their table as they happen, and that table must close cleanly on shutdown.

Today EventSession owns the bank, password, settings, appearance, the validation register, and the scoring and lucky-spin LocalTables. closeTables reports failures only for the tables it knows about. Nothing in the session holds draw state, so the draw screens have nowhere to get the competing cards from. I plan to make the session own a DrawState, a DrawFiles that ties the draw to the scoring and winners tables, and a ScoringPass over the draw. I also add a winners LocalTable for ganhadoras.cds. Winners are what an interrupted draw must not lose, so I open it with WriteMode::EachPost rather than leaving it to a batch write.

Member order matters. m_drawFiles takes references to m_draw, m_scoring and m_winners, and m_scoringPass takes m_draw, so m_draw and m_winners have to be declared before them. I add thin startDraw and resumeDraw methods that pass m_register.inNumberOrder() and m_bank, so callers never assemble the competitors themselves. closeTables gains a winners check in the same style as the others. Tests should cover three things: a failed winners close comes back as a Notice, startDraw enrolls the register's cards in number order, and resumeDraw restores state from a DrawRecord.